The Linux self-update trusts the server too far. A download may run forever, or a package may be arbitrarily large on the wire or when unpacked, so a broken or hostile server can fill the disk or hang the client. A server that trickles bytes keeps the exchange alive indefinitely. Update packages need sensible caps on download size, unpacked size and entry count, enforced before anything is unpacked. Both the metadata check and the package download need an overall time limit. A failed download must leave nothing in the update folder.

Right now startLinuxUpdate takes only the context, the server, the offer, a progress callback and HttpOptions. Nothing bounds how many bytes it accepts or how large the ZIP becomes once unpacked. The only time limits are whatever the caller's HttpOptions carry. A pause timeout cannot end a body that sends a byte every so often, and an endless body with no length is accepted as it comes.

I'll describe the bounds in a small struct: package bytes at 512 MiB, unpacked bytes at 2 GiB, and 20000 entries. An accessor returns the values this build uses. startLinuxUpdate gets them as a trailing parameter that defaults to that accessor, so existing callers keep compiling, while tests can pass tiny limits rather than build gigabyte fixtures. The struct needs <cstdint>.

For time, I'll expose fallback totals of 60 seconds for the metadata fetch and 30 minutes for the package. They apply only when the given HttpOptions set no totalTimeout, through a shared helper, so explicit settings still win. The unpacked checks belong in the installer, which has to read the central directory first. Because a declared size can lie, it should also inflate the entries without writing them and count the bytes. The header comment on isRunningLinuxUpdateBundle should say the paths are compared with links resolved, and the implementation still needs a look to match.

Tests should cover several failed downloads and expect the exact message for each, with the update folder left empty every time:
- a 404
- a mismatched filename
- a declared length over the cap
- an endless unlengthed body
- a short body
- a stalled body
- a trickling body that only the total limit stops

Separate tests should cover too many entries, a declared size over the limit, and a patched size that only inflation exposes.